The test helper that opens a query run on a data set copies the programs' opening steps by hand: quiet mode, settings, paths, catalogue, checksums and dividers. If the programs change how they open a run, the tests drift and quietly check something different. The tests should open a run exactly as the programs do, from one shared source.

Today the `OpenQuery` constructor sets `gRun.quiet`, fills `settings` (input dir and prefix, `rgenome = -1`, `maxNum = 100`), wires `run.settings` and `run.store.catalogue`, and then calls `makePaths`, `readCatalogue`, `loadTextSums`, `loadTreeSums` and `readDividers` in turn. That is a second copy of the programs' opening sequence. Other code that reads a run is also changing, for example the finders now read whole texts up front and set `q.texts.resident`, so the two copies are likely to drift. I will replace the sequence with a single call to `openQueryRun` from `treequery/open_run.h`, passing `false` as the last argument. I expect that flag controls output or quiet mode, but I still need to check its meaning so the tests stay quiet. The helper then includes that header instead of `toolkit/run.h` and `treequery/treequery.h`, and I keep `names_map.h` for `InputMap`.

The coordinate maps are still assigned after opening, and the destructor still closes the texts. The header comment needs rewording, because the file also builds maps and texts from FASTA with N runs. I need to confirm that `openQueryRun` uses the same `rgenome` and `maxNum` defaults the tests relied on, or any tests that depend on them need a look. The existing tests for repeats and redundancy should pass unchanged, which shows the opening behaves the same.